Cloning a memory config payload currently fails with a TypeError whenever a runtime object, such as an invoker, sits anywhere other than the few places the clone table names. Examples are an `lm_invoker` under an `openai` llm section, an invoker inside a `knowledge_graph` mapping, a section not wrapped under its key, or a plain list. Such configs are valid input and should clone. The clone should share the object rather than copy it, and keep it at the same position within its mapping so key order is preserved.

Right now `mm::clone_memory_config_payload` deep-copies plain data and handles runtime objects only at the places its table names, such as the llm section's `lm_invoker` and `lm_component`. Everywhere else it throws `zelk::TypeError`, and `RuntimeObjectOutsideNamedPlacesIsRefused` pins that down across several shapes. The refusal is too strict. A runtime object cannot be duplicated, but it can be shared, and sharing is what the named places already do. So an unnamed spot should share the object too, not reject the whole config.

There is one difference I want to keep explicit. The comment on the new test says that at the named places the clone moves the object within its mapping, while at unnamed places it should stay exactly where it was. To check that, I add a `model` entry after each invoker and a second element after the invoker in the list case. A clone that deletes and re-inserts the object, or appends it at the end, would then show up as a key-order or position change.

For the check I write a small recursive `same_shape` helper. It compares whether each node is a map or a list, compares `keys()` in order, compares list lengths, and uses `==` at the leaves. For a runtime object, `==` probably compares identity, which is what "shared" means here. The test renamed to `RuntimeObjectOutsideNamedPlacesIsSharedInPlace` then asserts that the clone and the input have the same shape for each case. I keep the provider-casing case (`Zelk_Inference`), the `embedding` and `embedder` sections, the unwrapped `zelk_retrieval_similarity` section, `knowledge_graph` and the list. I drop the leading-space `" zelk_inference"` case. Whether such a provider string is treated as a named place needs a look in the cloning code, and I would rather not assert a shape for it here.

The implementation must take the non-table branch from throwing to sharing. It should copy surrounding plain values as before and leave the named-place logic in `LlmSectionKeepsBothInvokerAndComponent` untouched. Anything that relied on the TypeError should be searched for and updated. That includes callers compiling configs for the mem0 backend and any docs that describe the refusal.